The ledger benchmark no longer fits the current layout of the window libraries. The file window now lives with the other file windows rather than under trust, and the document-window registration has changed shape. The benchmark should build against the current layout and register the windows it needs so its measurement still runs.

Today the benchmark includes "documents/register_document_windows.h" and "trust/file_window.h". In measure() it resets globals and calls registerTrustWindows() and registerDocumentWindows() before creating the Tdm. The shared registry header now points to a program-wide registration in admin/register_program_windows.h. Its comments speak of the libraries above the core, not just trust and document. So the old split is going away. The file window header now belongs in the files library, and registration comes from "files/register_file_windows.h".

I could call the new program-wide registration. But the benchmark only needs the trust windows and the notes editor, so I keep it narrow. I call registerTrustWindows() as before and replace the document call with registerNotesEditor(), which probably comes from the files registration header; I need to confirm that. Any opener left unregistered only disables its command, so a narrower set is harmless. A test should check that the benchmark builds and that measure() still opens the windows it times.